The plugin host in kf::kfhost keeps its own private helper for turning a std::u16string into a BSTR. Other components now share COM string helpers from the automation library. This file should use that shared conversion rather than keep a duplicate that could drift from the common behaviour.

Right now this file defines its own Bstr in the anonymous namespace. It calls SysAllocStringLen on the u16string's data, reinterpreted as OLECHAR, and passes the size cast to UINT. The host-side code elsewhere already pulls Bstr, Text and PutText from kf/automation/comobject.h instead of a local comobject.h. So this copy is the odd one out. I'll include kf/automation/comobject.h, add a using-declaration for kf::automation::Bstr, and delete the local function. That way the existing call sites in ComPlugin keep compiling unchanged.

I prefer the using-declaration to qualifying each call because it touches fewer lines. I need to confirm that the shared Bstr takes a std::u16string (or something it converts from) and returns a raw BSTR rather than a wrapper. If it returns a wrapper, callers that hand ownership to COM would behave differently. Empty strings should still produce a valid zero-length BSTR. A test should round-trip a string, including an empty one, through the plugin's BSTR-taking calls and check that the text is unchanged.